When the test suite runs as root from a checkout that other users cannot search, such as a clone under /root, the tests that drop to an unprivileged user fail. Their child processes cannot execute the built quillbarrow binary or the test executable, because it sits in a directory that user cannot enter. Tests that re-run themselves unprivileged hit the same wall. The suite should pass as root wherever the checkout lies, without anyone having to move the checkout or loosen directory permissions by hand.

Today binary_path() returns QB_BINARY_PATH, the path inside the build tree. run_unprivileged forks, drops to the unprivileged user when the process runs as root, and calls fn. The scanner tests' rerun_unprivileged runs self_exe() the same way. Both paths point into the checkout. If any parent directory lacks search permission for others, which is usual under /root, exec fails in the child no matter what mode the file itself has. Nothing is wrong with the binary. The file simply cannot be reached by that user.

I could chmod the checkout's parent directories, but that changes the user's files outside the build. I could also run tests from a different location, but that pushes work onto whoever runs them. Instead I'll place the executable somewhere everyone can reach. I'll make a mkdtemp directory under system_tmp() and chmod it to 0755. Then I hard-link the executable into it when it is already executable by everyone, since a link is free, and otherwise copy it and chmod the copy to 0755. A link can fail across file systems or on an unreadable mode, so the copy is the fallback. Each copy's name is prefixed with a counter so that two executables sharing a basename don't collide. A map caches copies per source path so repeated calls reuse the same file.

The directory must be cleaned up, but the children are plain forks that inherit the static object. If a child ran the destructor, it would delete the directory out from under the parent and the other children. So I record the creating pid and only remove_all when getpid() matches. In run_unprivileged, when geteuid() is 0 and no copy has been made yet, I make a copy of QB_BINARY_PATH before forking. binary_path() then returns that copy, so children and later callers use it. rerun_unprivileged must call the new reachable_copy itself on self_exe() before dropping privileges, because the unprivileged child can no longer create it. The header docs need to describe both behaviours.

A test should run as root from a checkout in a mode-0700 directory and confirm that the unprivileged child runs binary_path() successfully. It should also confirm that two calls with the same path return the same copy, and that the directory is gone after the parent exits but not after a child exits.